Outlined captions pick their outline colour three different ways. The canvas text routine and the click label use WCAG contrast, but the speed button uses a weighted-brightness threshold and an eight-way rim. The paint checker also keeps its own luminance formula with a slightly different cutoff. The same caption colour can therefore get a black outline in one place and a white one in another. Contrast should be judged one way everywhere, and outlined captions should look alike.

This file defines ContrastRatio, with a private RelativeLuminance, and OutlineColorFor, which returns whichever of clBlack or clWhite has the higher contrast with the colour. Both are declared in the drawing header. That header is the only home for the contrast math, so the widget code and the paint checker, which also needs a contrast ratio, either pull in canvas drawing helpers or write their own copy. The checker already has its own Luminance, using 0.04045 where this file uses 0.03928. The speed button decides light versus dark by a 0.299/0.587/0.114 sum over 128. Blue or mid greys can land on opposite sides under these rules.

I'll move ContrastRatio and OutlineColorFor next to the TColor/QRgb conversions. Both are pure colour functions and belong with the colour type, not with canvas drawing. TextOutOutlined and TextOutOnGround keep calling them unchanged. I'll also add a painter-side outlined-text helper that the speed button and click label share; it keeps the four-way rim and the disabled grey-with-highlight look. The checker's ContrastRatio then just converts and forwards. One thing to watch is that the implementation still needs <cmath> and <algorithm> wherever it ends up. Tests should pin ContrastRatio(black, white) at 21 and equal colours at 1. They should also show that pure blue gets a white outline, and that the speed button and click label choose the same rim for the same ink.